Folders on pseudo-filesystems such as /proc, and folders on read-only disks, report zero bytes available. Today they are treated as a full disk, so the user gets a misleading "disk full" message. A disk should count as full only when it really is a writable disk with almost no free room.

Today isDiskFull builds a QStorageInfo for the folder and returns true whenever the info is valid and bytesAvailable is non-negative but under 16 KiB, which is a few 4 KiB pages that a table's post writes. Kernel folders like /proc report a total and available size of zero, and a read-only mount also has no writable room. Both pass that test, so diskFullMessage probably ends up blaming a full disk when the real cause is different.

Rather than special-casing paths, I ask QStorageInfo itself. The disk must be ready, not read-only, and have bytesTotal above zero before the low-space check applies. This covers any pseudo-filesystem, not only /proc. A read-only disk then falls through to whatever error the write produces, which is more accurate. Tests should pin down three things: /proc returns false, a read-only mount returns false, and an ordinary writable folder with space returns false.